The receipts (cobros) screen has no way to build a SEPA direct-debit remittance. Collecting by bank means working outside the program, and a receipt that has already gone to the bank can still be deleted from this screen as if nothing had happened. I want a remittance button on the collections screen that opens the remittance window. When several receipts are selected, that window should be able to limit the remittance to them. The list should refresh afterwards. Deleting a receipt that belongs to a remittance should be refused with an explanation.

Right now frmCobros offers Borrar, EmitirMes, export, and MarcarPagados. MarcarPagados reads the selected rows of mshDatos and collects the hidden id in column 12 (row + 1, since the grid's rows are offset) into a QList<int>. The remittance button needs exactly that gathering, so I'll pull it out into IdsElegidos() and have both MarcarPagados and the new Remesa slot call it. I don't want to duplicate the loop.

Remesa opens frmRemesa modally. It fills frmRemesa's public Elegidos set only when more than one row is selected. With a single selection the "selected" row is probably just the current row the cursor sits on, not a deliberate pick. Treating it as a filter would confuse users. frmRemesa enables and checks its chkElegidos box only when Elegidos is non-empty, so this decides whether that option can be used at all. I scope the dialog inside a block so it is destroyed before CargarLista() runs. The receipts' state may have changed, and reloading then refocusing txtFiltro mirrors what EmitirMes already does.

In Borrar, after the existing guard returns its motivo, I add a second check, motivoNoBorrarRemesado(id) from data/Remesas.h. It returns a non-empty reason when the receipt is part of a remittance, and I show it with the Exclamacion icon before the confirmation question. The check belongs in the data layer, not here, because the remittance tables live there. Returning the reason as text keeps the wording in one place. I still need to confirm that helper's exact conditions, for example whether a returned (devuelto) receipt counts as remitted.

Beyond this file, the .ui needs a cmdRemesa button, the header needs the Remesa and IdsElegidos declarations, and the new banking sources must be added to the build. Tests should check several things: selecting one row leaves Elegidos empty, selecting two or more passes exactly their ids, and the list reloads after the dialog closes. They should also check that deleting a remitted receipt shows the message and leaves the row intact, and that MarcarPagados behaves as before with an empty selection.